Frames that the controller sends for the system unit get passed to the pluggable dispatcher and go no further. Nothing in the link object keeps the controller's system information. The link should hold a model of that unit that tools can query. The console should log the controller's identity when it changes, so a user can see which controller is connected.

Right now CutFrames hands every complete frame to dispatcher_->Dispatch and then calls dispatcher_->PublishChanges. That means the link itself knows nothing about what a frame means. The dispatcher is something tests and tools swap in through SetDispatcher, so it is the wrong place to keep state the link should own. I will give TOrvoComAna a TOrvoSystemInfo member. A new Dispatch method routes each frame by frame.ids.unit: kUnitSystem frames go to systemInfo_.Receive, and frames for other units are dropped for now. After that, the frame is still forwarded to dispatcher_. This keeps the existing hook working for tests and for units added later. PublishChanges becomes a thin wrapper so CutFrames calls both steps through the class.

The header needs accessors: a SysInformation() copy and a SystemInfo() reference. The console polls IdentitySummary on each tick and logs a line when it changes. The check in CutFrames for a closed link after a handler runs stays as it is. A test should check three things: a system-unit frame updates SysInformation(), a frame for an unknown unit leaves that record unchanged, and both kinds of frame still reach an installed dispatcher.